The tooltip text for the device field in FrmSetup sits in a single string literal that runs past the project's line-length limit. The text users see should stay exactly the same. Only the source should be reformatted so it fits the formatting rules and reads cleanly.

Today the call to setToolTip on m_deviceList passes one long literal inside tr(), and that literal is placed on its own continuation line. Even so, the line is too long for the formatter's column limit. The fix is to split the literal into two adjacent string literals inside the same tr() call. The compiler concatenates them, so the runtime string is unchanged. I split just before "tcp://HOST:PORT" and keep the trailing space on "device server as " so the words don't run together.

I keep everything as a single tr() argument rather than building the text from two tr() calls or using QString::arg. That way translators still get one source string, and existing translation entries keep matching. Nothing else in the constructor needs to change. A test, if any, only needs to confirm that the tooltip text matches the old sentence character for character, including the spacing between "as" and "tcp".